Several ChartPane tests each set up the same starting state by hand. They build a chart document, fill its measured and reference colour grids with numbered patches of a given size, hand it to the project, and then show the pane. This five-line block is copied into the loop over sizes outside the table, the size-picking test and the flipping test. A change to how that state is set up has to be made in every copy, and the copies make each test harder to read. Each of these tests should state its grid size in one short line, and what the tests check should stay exactly the same.

Today three tests in the ChartPane fixture repeat the same sequence. Each creates a local CChartDoc, calls SetXYZColorChartCurrent and SetXYZColorChartReference with numbered(cols, rows), passes the document to project->SetChartDoc, and then calls showPane(). The sizes differ: the loop in ALoadedSizeOutsideTheTableSurvivesOtherActions uses 2x2, 4x1 and 5x5, PickingASizeClearsBothColourGrids uses 3x6, and FlippingReversesEveryPatch uses 2x3. Only the two dimensions change between the copies. The rest is setup that distracts from what each test is about.

I'll add a protected fixture helper next to showPane. It takes cols and rows as uint32_t, runs the same four steps and returns the unique_ptr<ChartView> that showPane produces. The order stays the same: the document goes to the project before the pane is shown, because the pane reads its data when it is shown. I considered letting the helper take a ready-made CChartDoc. That would not remove the repeated part, which is building the two numbered grids. Tests that need something different, such as grids that don't match, can still build the document themselves.

Some details to keep. In the loop, each pass still builds a fresh document and a fresh pane, so the SCOPED_TRACE and the per-size checks behave as before. loadFlat() stays in each test ahead of the helper call, since the helper does not replace it. Both grids still get the same numbered(cols, rows) content, so the flip test still compares current and reference against known values. The helper's name says it shows colour grids, which keeps it distinct from whatever loadFlat sets up.

No production code changes, so the tests should pin down exactly what they did before: index 13 in m_nChartSize for sizes outside the table, both colour grids cleared when a size is picked, and every patch reversed after a flip. If all of these still pass unchanged, the setup the helper performs is the same as the copies it replaces.